Tests that depend on the machine skip with one lumped message, such as "needs root, pppd, setpriv and the dip group". Someone reading the test output cannot tell which condition actually failed, or which package to install. Each skip should name the single missing precondition: not running as root, a missing binary with its full path and the package that provides it, a missing group, or a directory that is absent. That way a skipped test can be turned into a run without digging through the source.

Right now AUsersFileCannotOverrideThePeerFilesPrivilegedOptions folds five checks into one condition: effective uid 0, an executable /usr/sbin/pppd, the dip group, an executable /usr/bin/setpriv, and a /etc/ppp/peers directory. It then prints one message that lists all of them but the peers directory. The pppd-parsing test skips with just "no pppd". Neither message says what is missing or where it should come from. The udev fixture elsewhere has the same lumped pattern, and I'm splitting it the same way so the suite reads consistently.

I'll split the combined condition into separate checks, each with its own GTEST_SKIP. Root goes first, and its message says why root is needed: to place a peer file in /etc/ppp/peers and to run as a second user. The pppd binary and the peers directory stay together, because both come from the ppp package. The dip group and setpriv get their own checks, and setpriv's message points to util-linux. The simpler test's skip just names the path and the package.

A test for this should confirm that the conditions under which the test runs are unchanged; only the reasons reported change. The order matters for what gets reported. On a non-root machine that also lacks pppd, the root message wins, which is right, since installing pppd alone would not let the test run. `dip` is still looked up with getgrnam before the checks, so the null test stays valid. The package names are probably right for Debian-like systems, but other distributions may differ. That is acceptable in a hint.